Today a single hand-broken line in a settings file makes the whole file unreadable. Every setting falls back to its default, even though one value was the only thing damaged. The reader should drop only what the bad line held and keep every other value. The user should still get one notice naming the bad line, and the file as it was should still be kept aside. Text that is no settings file at all should still be refused with a reason.

ParseRegFile currently returns a string, empty on success, and one bad line rejects the whole text. I am changing it to return a result that separates text that is entirely unreadable from individual lines that were skipped. Each skipped line is reported with its line number. Summary() gives the overall message, None() tells whether nothing went wrong, and the unreadable field still marks a file that could not be read at all. I could keep the string and encode partial failures in it, but then a clean parse, a partial one and a refused file would all look the same to callers.

In this store-failure test file, two spots follow from that. The full-disk test compares the parse against "", so it has to call Summary() now. The notice for a file kept aside is being reworded to cover partial reads, so the broken-file test should only require the stable fragment: kept as "<aside path>". Other tests should pin down that one broken line leaves the other values intact, that the notice starts with a line count and names the line, and that the original file is kept under a .corrupt- name.